The install benchmark still puts up with an installer that stops at a page it lacks. When the installer exits non-zero and the errors mention "page the product asks for", the benchmark skips and prints that install was not measured. The installer now installs, so that leniency only hides real failures. Any non-zero exit should fail the run, and the install time should always be reported.

Right now `Install` runs the installer and reads `errors.txt` when the status is non-zero. If the text contains "page the product asks for", it clears `gInstalls`, skips with an error, forgets the install and breaks out of the loop. Otherwise it calls `Fail`. `main` then checks `gInstalls` and prints that the install was not measured, in place of the install timing it has already read. That whole path was a stopgap for a build that lacked wizard pages. The end-to-end cases are also dropping their `pending` field and the shared `kPageMissing` text, so keeping a string match here would only tie this file to a message that is going away.

I'll remove `gInstalls` and the branch that matches the message. Any non-zero status will go straight to `Fail` with the status and the contents of `errors.txt`, the same way unexpected errors are handled now. In `main` the install line will print whenever both `install` and `tar` are positive, just as it did once `gInstalls` was true. A run of the benchmark should confirm that `CheckInstalled` passes and that the ratio to `tar -xzf` is printed.